Joining parts made with `--part` trusts each part's comment and never checks the video behind it. A part cut short by a full disk, or left by a recorder that was killed, joins without complaint, and the music drifts out of step from that point on. Naming a FIFO or other non-regular file as a part can hang the join. When ffmpeg fails at the final join, the message gives only an exit status and nothing about the output. Joining should refuse any part that does not hold the frames it claims, and should fail clearly rather than hang.

Today `joinParts` builds the ffprobe path from `settings.ffmpeg` and checks that it can be executed. Then, one file at a time, it resolves the path, asks ffprobe for the `format_tags=comment` entry, parses it with `parsePartComment`, and keeps the part. The comment is the only thing it reads, so the frame range and held seconds are believed as written. A part whose encoder stopped early can still carry a valid comment, for example one written up front by an ffmpeg that later reported success on a truncated file. That part passes `checkPartsFollow` with no gap, and the joined video is shorter than the music.

The fix is to count the pictures each part really holds and compare that count with what its comment names. I'll use the shared `probeVideo` helper, which returns both the comment and the picture count in a `VideoContents`, instead of a second ad-hoc ffprobe call. The expected count needs care. The last part also holds the final picture for `holdSeconds`, so the expected number is the range's `count()` plus `lround(holdSeconds * fps)`. I'll put that in a small `framesHeld` function and declare it in the header so other code computes it the same way. The error names the file, both counts, and the first and last frame (`end - 1`, since the range's end is exclusive), so the user can tell which recording to redo.

Opening a FIFO blocks the process that opens it, and probing one would hang that helper. So I'll split the loop in two. The first pass resolves every path and rejects anything that is not a regular file, before any helper runs. The second pass probes. That way no part is opened until all of them have been looked at. Resolution errors still report through the error_code as before. The "not a part" message keeps the user's original spelling of the file name, taken from `partFiles[i]`.

Locating ffprobe moves to the caller, which passes it in. Probably the caller already needs it elsewhere, and the check belongs with the other startup checks on ffmpeg. The old `access`/`unistd.h` code here goes away. The caller also passes the output's name as the user gave it, so a failed final join goes through `writeFailure` like other write errors and can explain a full disk or an unwritable destination in the user's own terms. The header comment and declaration need updating. The callers of `joinParts` still need a look to pass the new arguments. The capture test's fake h264-only ffmpeg folder also needs a real ffprobe beside it, since ffprobe is now probably looked up before the encoder error surfaces.

Tests should cover these cases: a part cut short but carrying an intact comment is refused with the frame counts in the message, a FIFO given as a part fails at once instead of hanging, and a correct last part with a held ending still joins, which pins the rounding of held frames.